In the US unrealized profit and loss report, option rows are inconsistent. The value column shows the last premium times the contracts, as if each contract were one share. The cost and proceeds columns show the server's figures, which are not in dollars. The gain is scaled up afterwards, but its per cent is not, so the two disagree. Option rows should show value, cost, proceeds, gain and per cent in dollars, matching what the holdings report shows for the same option. Separately, a row with no short position should show a short per cent of zero, not a hundred.

Today RevalueRow takes the long value as the last price times the long quantity and subtracts the stored long cost, with the short side handled the same way. The per cent and the gain colour come from those figures. Only after that, for a row whose UC_OPTION_RIGHT is non-zero, does it multiply the long and short gains by 100. The server gives an option's cost and proceeds as the premium per share times the contracts, and the last price is also per share. So an option's value column is a hundredth of its dollar value, and cost and proceeds are a hundredth of their dollar amounts. The gain is patched to dollars late, while the per cent is still taken against the unscaled cost. The colour happens to match, since scaling doesn't change sign, but the columns don't agree with each other or with the holdings report.

I'd rather fix the units where the figures enter the row than keep patching the gain at the end. I'll add a small helper in the anonymous namespace, next to Quotient. It returns a hundred shares per contract when the option right is non-zero and 1 otherwise. Any non-zero right counts, which matches the existing test in RevalueRow. OnRecord and ApplyLive then store long cost and short proceeds multiplied by it. RevalueRow multiplies value by it on both sides and drops the late gain multiplication. That way value, cost, gain and per cent all live in dollars, and the per cent falls out right without a special case. The intrinsic value and strike handling inside the option branch stay as they are. It is per share and has nothing to do with this.

That puts an ordering requirement on the two writers. In OnRecord I read UC_OPTION_RIGHT from the row before scaling. That field is probably set earlier in the same function from the reply, but I need to confirm it is filled before this point. In ApplyLive, a row built from a live line may never have had its right set, so it would be scaled as shares. I'll set UC_OPTION_RIGHT there from field 23 of the line, in the same block that sets the last price. That happens before the cost and proceeds are written and scaled. The field position is my reading of the live layout and should be checked against the reply layout. The line's own averages (UC_LONG_AVERAGE, UC_SHORT_AVERAGE) stay per share and need no change.

The short per cent is a separate wart. When proceeds are zero it reports a hundred, which for a plain long holding with no short side shows a meaningless 100%. I'll keep the hundred only when there is a short quantity but no proceeds. With no short position at all it becomes 0, which reads as "nothing here". The long side keeps its existing hundred-when-no-cost rule.

The combined unrealized table has the same problem and is being changed alongside. It should scale its cost and value by the same hundred, so the US and combined rows agree. Its option-kind text is changing there too, so I shouldn't need anything from it here beyond keeping the factor consistent.

Tests should pin these down. For an option held long, the long value should be the price times the quantity times a hundred, and the gain should be that value minus the cost. The per cent should be that gain over that cost, and the colour should follow the gain. A long-only row should show a short value of 0 and a short per cent of 0, with no colour on the short columns. The server's own unrealized gain for an option row should match the shown gain. The value and cost should also match what the US holdings table shows for the same option.